The sources do not match the project's formatter settings. Reformatting any of these files produces a pile of unrelated whitespace and line-break changes, so real edits get buried in noise, and any formatting check fails. This affects the alert box tests, the dialog implementation and its argument structs, the window class header, and the object-model tests. Bring these files into line with the formatter's output so that reformatting them again changes nothing. Behaviour, test strings and include contents must stay exactly as they are.

I want these files to look the way the formatter leaves them, so that later work shows only real changes. In the alert box tests some calls break after the `=` or before a lambda argument where the formatter would keep more on the opening line. The `FiveButtonsAtMostAndTheFifthCanBePressed` call is one; the `shortView` lambda call in the long-message test is another. The `sentence` initialiser needs a break after the `=`. The formatter also splits adjacent string literals such as `"\xBF" "Qu\xE9 desea hacer?"` and `"\xBF" "Seguir?"` onto separate lines.

The safe fix is to take the formatter's output as it stands instead of shaping lines by hand. Those adjacent literals tempt me to merge them into one string so they sit on one line, but I won't. Keeping `"\xBF"` as its own literal makes it plain where the escape ends, and merging changes the text of the source for no gain. Adjacent literals join at compile time whatever the line breaks, so the split form yields the same bytes at runtime. `MSGYESNO`, and the `show` helper the test fixture uses, receive exactly the text they receive now.

Other files need the same treatment. In the dialog source, the `toolkit/dialog.h` include currently sits alone before `<cstring>`. It has to move into the sorted group of project headers, between `toolkit/control.h` and `toolkit/font.h`. That only works if nothing relies on the header being included first. Moving it loses the self-containment check that first position gives, so I should probably still confirm the header compiles on its own. The one-line lambdas in `kDialogMethods` for `Activate` and `Help95` have to expand into blocks, while the `Initiate` entry collapses onto a single line. Trailing comments in `SayRedefine`, `DialogNew` and the window class's `Destroy` declaration need aligning into columns. A few long calls, such as `DialogBoxParamA`, `CreateDialogParamA`, `wide.resize` and the `HandleEvent` call in the object-model test, need re-breaking.

I should check that none of this touches tokens. Lambda bodies keep their statements in the same order, and every argument list keeps the same values. Comments keep their wording and only their columns move. The method table keeps the same names and the same order of entries, so dispatch by name stays the same. Other files probably need the same pass, and I should look at them rather than assume they are clean.

No new test is needed, because nothing observable changes. What pins the work down is that the existing alert box, dialog and object-model tests still build and keep their expectations. In the alert box tests those include answers of 3 and 5 from the button tests, 0 when the box is closed, and the capped text width of 70 + 375 + 50. Running the formatter over these files a second time should then change nothing.